The main window feels unfinished for daily use. Files cannot be dragged onto it. Closing it silently throws away results that no project holds. There is no status line to say what a run did or why it stopped. The open and save dialogs offer no file-type filters and do not return to the folder last used. Chart export gives only PNG and PDF. Axis units cannot be renamed. Run stays available before everything is loaded. I want these gaps closed so a session can be driven by mouse, drop or keyboard without losing work, and so each of these behaviours can be tested without real dialogs.

The window class today has three injectable hooks: `openFileDialog`, `saveFileDialog` and `showMessage`. Every command runs through `Guarded`, and `closeEvent` is the only event it overrides. The shared dialogs, `ChooseFileToOpen` and `ChooseFileToSave`, take no arguments and only remember the last name chosen. `SaveAllCharts(folder, withPdf = true)` writes PNG with an optional PDF. Beyond the run flags and the two remembered names, the class holds no record of what has been loaded, whether results are saved, or what the matrix charts show. That missing state is the root of most of the complaints. You cannot ask "save before closing?" without knowing that results exist which no project holds. You cannot enable Run only when everything is loaded, or caption the matrix charts, without remembering the sources.

I'll add that state as members: `sources_` for what was loaded, `matrices_` for what the matrix charts currently show, `resultsUnsaved_`, `units_` and a `StatusLine`. Accessors go with them, read-only except the status line's, so tests can check them directly. Loading moves into `LoadData`, `LoadTarget`, `LoadTimeModel` and `OpenProjectFile` on the window. The menu, start-up and a drop can then all share one path that records the source. After that, `UpdateCommandStates` can derive Run's enabled state, the selectors, the captions and the menu items from a single place. Similarly, `AfterRun(completed)` gathers what follows a run: the matrix charts, the path cleared with them, and the status text, for refused, stopped and failed runs as well as completed ones.

The new questions follow the existing hook pattern rather than calling `QMessageBox` or `QInputDialog` inline. These are `askSaveBeforeClose`, `askDropRoles` and `askUnit`. The tests already drive the window through `showMessage` and the file hooks, so plain `std::function`s let a fixture answer Cancel, Discard, a role list or a unit without a modal dialog. An empty answer from `askDropRoles` or `askUnit` means cancel, and callers must treat it that way. `QMessageBox` moves into the header because the close hook returns a `StandardButton` and the message icon is stored as a member. That member defaults to `Warning`, which changes how `showMessage` looks today.

Drops need `dragEnterEvent` and `dropEvent`, with the window accepting drops. The real decisions belong in a separate loader. A drop during a run does nothing. A project opens straight away. Plain files are refused when the inputs come from the command line. Ambiguous files go to the role question. Two files given the same role are refused with a message. A time model can only be loaded once data and target are both present.

The `SaveAllCharts` signature changes meaning. It now writes PNG, PDF and SVG by default, with `pngOnly` as the opt-out. Any caller that passed `false` to mean "no PDF" would silently switch to every format, so I need to check each call site and invert its argument. The dialogs take filter strings, so every caller of `ChooseFileToOpen` and `ChooseFileToSave` has to pass one. Saving a project through a dialog gets its own helper so that both closing and the menu can reuse it.

Tests should pin down several things. Run must stay disabled before anything is loaded. Esc must stop a run even while the menu bar is disabled, with the status line reporting where it stopped. Page Up and Page Down must move between sub-models only outside a run. The save shortcuts must write their files, and reopening a project must restore its sub-model and record it as the project file. Closing must ask only when results are unsaved, and a Cancel answer must keep the window open.